Many tests hard-code the version text "Ver2.0.3" when they check window titles, log headers, fatal reports and --version output. Every version bump means hunting down and editing each of these literals. The tests should follow the program's real version text without manual edits.

Right now the window start test expects the title to be exactly "Sorvenka Valdrome Ver2.0.3 - " followed by the database path. The same literal shows up in the log header tests, the fatal report checks, the executable test and the command-line --version case. So a release bump breaks a whole set of unrelated tests, and each fix is just copying the new number around. I'll add one test-support helper, ExpectedVersionText(), in a shared support header, and build each expected string from the fixed prefix, that text and the fixed suffix.

I'm keeping the spacing and separators literal ("Sorvenka Valdrome ", " - "). That way the tests still pin down the title format and only leave the version to one source. The helper should probably come from the same build setting the program uses, not repeat a literal, or it only moves the duplication. It still needs a look to make sure it yields the same "VerX.Y.Z" form. In the command-line case table, the out field has to become a QString so it can hold the joined text.